Grid arithmetic on large grids runs slower than it should. The per-point loops for multiply, divide and add do not compile to vector code. The division case is one reason. These loops run on every grid of every display, so they should vectorise while still giving the same undefined results for division by zero.

Right now `omopraw<OPDIV>` computes `a / (b == 0.0f ? 1.0f : b)`. The select on the divisor was there so that a zero divisor never reaches the division. The result is thrown away anyway, because the caller builds `ok` from the undef tests and `omopok<OP>(y, r)` and writes `u2` when `ok` is false. So the guard does nothing for correctness. What it does is put a conditional into the divisor, and I expect that, together with the run-time `swapped` test, keeps the compiler from vectorising the inner loop.

My plan is to divide directly. With floats, dividing by zero gives inf or NaN and does not trap. `omopok` for division still has to reject a zero divisor, and I need to check that it tests `y` (or the result) and not only rely on `r` being finite. The comment should say that the division is carried out and then refused. The swap order moves into a template argument at the same time.

A test should check that dividing by zero, including 0/0, still yields the grid's undef value in every pairing mode and in both operand orders. It should also check that ordinary quotients are unchanged.